A subtitle that starts with the top-left alignment tag {\an7} should go to the top of the picture, just as {\an8} does, and the tag should not show in the text. Top-aligned subtitles from some sources otherwise end up in the wrong place.

The test data pairs raw subtitle text with the expected rendered markup and a flag saying whether the line belongs at the top. Today the only top-alignment row uses {\an8}, the top-centre case, so a parser that recognises just that one value passes. {\an2} is pinned to stay at the bottom, and unrecognised tags such as {\pos(1,2)} are pinned to show as written. The worry is that {\an7} is probably treated like an unknown tag, or ignored, and the line stays at the bottom.

The fix should treat top alignment as a group, not match a single digit. Since only top versus bottom placement is modelled, the horizontal part of \an7 is dropped. The expected output is plain "up" with the flag set to true. I am turning the an8 row into an an7 row so the test pins a top alignment other than the centre one. I still need to check that {\an8} stays covered somewhere, and that {\an9} behaves the same way.